When the server answers outside 2xx with a very large or endless error body, the client does not reliably report it as an API error with the status. A body over 64 MiB is reported as "the server's reply is larger than 64 MiB", and a body that never ends has no time bound. Any reply outside 2xx should become "API error ({status}): …" with its first 16 KiB, read in bounded memory and time. The header's contract should say so.

The header comment currently lists error replies among the bodies read whole, so they share the 64 MiB cap with JSON and text. An oversized error reply therefore surfaces as ApiError::Http and loses its status. get_event_stream also promises "the whole body" for a reply outside 2xx. The receiver already keeps only the first part of an error text and counts the rest. But it keeps accepting chunks for as long as the server sends them, with no time bound, so a stalled or endless error body is never cut off.

I don't want to just raise or drop the cap for error replies, because that is still unbounded in memory and time. Instead the error text gets its own reader, http::ErrorText. It keeps the first 64 KiB, which is more than the 16 KiB shown, so a value that must be hidden just past the cut is still found. Everything after that is only counted. Reading stops at the body's end, past 64 MiB, 30 s after the head, or as soon as the kept bytes are in hand when the head announced a length. That announced length then gives the count. When the body was stopped before its end and no length was announced, the remaining size is unknown. So `unread` becomes optional, and shown_error_text prints "… (more bytes)" without a number. ApiError::api takes that unread value too. The doc comment here must state all of this, narrow the 64 MiB rule to 2xx bodies, and say "" applies when the text broke off.

Tests should pin down several cases. An error body over 64 MiB yields ApiError::Api with its status. An announced length gives "… (n more bytes)" without the whole body being read. An endless body with no length ends after the time limit with "… (more bytes)". A 2xx body over 64 MiB still fails from its head.